Today saveAtomically ignores whether the folder sync after the rename succeeded and reports success even when the new name may not have reached the disk. A power cut could then bring back the old file. The save should report that failure. The header should say what state the file is in when that happens.

Right now saveAtomically renames the temporary file over the target and then calls FileSystem::syncFolder on the folder. It throws that result away and returns true. The header promises that true means the new file took the old one's place for good, and that on any failure the old file stays as it was. A failed folder sync breaks both claims. By then the rename has already happened, so the old file is gone from the path, but the entry may not be on the disk yet. I don't want to undo the rename, because rolling back would just be another step that can fail. I will return syncFolder's result directly. The header comment needs to spell out this one case: the result is false, the new text is in place and reads back, but it may not survive a power cut. The settings caller probably treats this like any other failure, which is still worth a check.

For the test, I'll set the folder's mode to 0300. Creating files and renaming in it still works, but opening it for the sync fails. The test checks that the save returns false, the file holds "new\n", and no temporary file is left behind. If the process can open the folder anyway, as root can, the test skips.